The stale-file check judges a file by whether its change time comes before this process started. It compares only whole seconds, so files from the same second as startup are judged wrongly. The start time is also worked out once and kept, so a forked child keeps its parent's start and misjudges files made between the parent's start and the fork. The check should compare against this process's own start, to sub-second precision, in parents and forked children alike. Leftovers should then be recognised reliably, and files written after this process started should never be treated as stale.

Today `processStart` keeps its result in a function-local static. It reads `btime` from /proc/stat, takes field 22 of /proc/self/stat (start ticks after boot) and adds ticks divided by `sysconf(_SC_CLK_TCK)` using integer division. The result is a whole-second `time_t`. `isStale` then compares `st_ctime` with it using `>=`. Two things go wrong. The truncation rounds the start down, so a file changed earlier in the same second counts as "not older than us" and is skipped. Because the value is cached, a child created by fork reports its parent's start. Files the parent wrote between its start and the fork then look newer than the child even though they predate it.

I will drop the cache and work the value out on each call. I will also stop relying on `btime`, which is itself whole seconds. Instead I read `CLOCK_REALTIME` and `CLOCK_BOOTTIME` together and subtract the process's tick offset from the time since boot. That gives the start as a fractional epoch time, accurate to one clock tick. `isStale` has to compare using `st_ctim` seconds plus nanoseconds as a double, otherwise the finer start time is wasted. I considered keeping a cache and resetting it in a fork handler, but that adds hooks for little gain; reading one small proc file per check is cheap. I also need to include `<ctime>`.

For edge cases: if there is no closing parenthesis in the stat line, or `CLOCK_BOOTTIME` fails, I fall back to the current real time, as the old code fell back to `time(nullptr)`. A bad `hz` still defaults to 100. Because the wall clock and boot clock are read at nearly the same moment, a clock step after boot is already reflected in the result. A test should pin down three things. A file changed shortly before startup, within the same second, is eligible as stale. A file created after start is not. A forked child's start time is later than its parent's.